The login dialog exposes its controls (the two labels, the name and password edits, OK, Cancel and the lock-wait line) as public pointer members that only mirror the generated form. Tests and callers reach into the dialog through those members. The dialog should stop publishing them. Tests should find the controls by their object names, as a user-level script would, so the dialog's public surface holds only what callers actually need.

Today TfrmLogin declares public QLabel, QLineEdit and QPushButton pointers and copies each one from ui in the constructor. The one exception is lblLockWait, which the constructor builds itself as a StatusLabel under the buttons. So each control has two names, and the header needs forward declarations of the widget classes only to support those copies. I want to delete the members and have the constructor use ui-> directly. The lock-wait label becomes a local variable that gets the object name "lblLockWait", the same kind of name the form's own controls have, so a test can still look it up. A header comment will say the controls belong to the form.

The tests use dlg.btnOk, dlg.edtName and similar members, so they have to switch to looking controls up by name through a shared child<T>(widget, name) helper. In the login test, the type() and click() helpers will take the dialog plus a field or button name. A lookup with a wrong name will probably fail the test outright instead of returning null, so I want formLayout to keep pinning the geometry, text, tab order, fonts and defaults of every named control.